A decoder stack can be read from text such as "i2c:scl=1:sda=0,eeprom24xx", but a parsed stack can't be turned back into that text. We need to write a stack out in the same syntax, and reading that text back must give the same stack, so configurations can be saved, shown or shared.

Today parseStack turns text into a Stack. Decoders are separated by commas, and each decoder is a colon-separated list: its id first, then key=value fields that fill the channels and options maps. Nothing goes the other way. I'll add the inverse next to parseStack and declare it in the header with a comment saying parseStack reads its output back as the same stack. For each decoder it writes the id, then the channel assignments as key=number, then the options, using the existing valueText helper so strings and non-integer numbers like 1.5 come out in a form the parser accepts. Fields are joined with ':' and decoders with ','.

I write in map iteration order, not the user's original order. So the output is a canonical form and may not match the input text exactly. For "uart:rx=2:stop_bits=1.5:baudrate=9600" the options may come out reordered. The test therefore pins down three things. Text already in canonical order, with a string option and a second stacked decoder, comes back identical. Writing, parsing and writing again is stable. The 1.5 option keeps its value.